Every LOADLOCAL, LOADATTR and ENTERATTR execution looks its name up in a hash map from scratch, even though the same instruction usually finds the name at the same position each time. Name reads sit on the hot path of the interpreter, so these repeated probes cost time. The reads should get cheaper, and behaviour must not change.

Today each of these handlers calls getname, then readlocalvar or readattribute/getattribute with only the name. Those go through the map's own lookup (slot, get, find) on every execution. OperandSlot already caches per-instruction facts such as consumed, ival and the name. That makes it the natural place to remember where this instruction last found its name. For LOADLOCAL, every call of a function binds its names in the same order, so the next frame's map probably holds the name at the same position. For attributes, the context's map is often the same one each time.

I am adding a mutable uint32 hint to OperandSlot, because the slot is reached through a const reference. NameMap gets an entryhinted that checks the hinted position against cap_ and the name first. If that misses, it falls back to find and updates the hint. The hint is then only a guess, so a stale or zero value is harmless. The root lookup reuses Symbol::rootslot. Tests should pin down that reads are still correct after a map grows or a name moves, and across frames that bind names in a different order.